When I write settings to the gauge with read-back verification turned on and the check passes, the success message is the same as for an unchecked write. I asked for the check, so a write that read-back confirms should say the gauge holds what was written.

Both write paths, writeBlock for the parameter block and the register path in writeToGauge, read the gauge back afterwards. They pass the result to checkedOutcome, which reports a failed read-back or held mismatches. When everything matches, it returns the write's own outcome unchanged. So a verified success shows the ordinary phrase 1230, and the user cannot tell the verification ran. I don't want to change checkedOutcome itself, because it probably serves read-only verification as well, where a "holds what was written" text would make no sense. Instead I'll add a write-specific wrapper, checkedWrite. It calls checkedOutcome and, only when the result is a success, replaces the text with phrase 5744. Failures, cancellation and mismatch reports keep their existing messages.

Both write call sites switch to the wrapper. The tests should pin down two things. The command-line run prints "read back: the gauge holds what was written" exactly when it exits with status 0. The GUI message starts with phrase 5744 when verify is on, and with 1230 when it is off.